Today an image can only be blitted whole into the window, at its own size, with its top-left corner on the window's. Sharp-bilinear scaling needs to copy the frame into another image, enlarged by whole factors with nearest sampling, without going through the GL drawing path. A software GL driver compiles its shaders at the first draw, and that would delay the first picture. The copy should still report failure when the driver cannot blit, so the caller can fall back to drawing.

Right now blit_hardware_img_to_window always binds target 0. It reads from the image's own framebuffer and copies w by h pixels with GL_NEAREST, flipping rows because the window counts from the bottom. It refuses when there are no framebuffer objects, when the EXT blit is missing, or when the texture is mipmapped to a power of two. The sharp-bilinear path needs that same no-shader copy, but into an image of kx by ky times the frame's size. So I'm generalising the function to take a target, an origin, and an optional width and height. The defaults keep the old whole-image copy at the corner, and if either dimension is zero or negative the copy falls back to the image's own size.

When the target is the window, the flip stays and is offset by x and y. When the target is an image, no flip is needed, since both images keep their first row first. Afterwards I rebind the read framebuffer to the target's own rather than to 0, because the drawing state expects it. Copying an image onto itself has to be refused up front. The function then checks that cache.target really became the requested target before it blits. Every existing caller of the old name has to be renamed and given target 0. A test should pin down that a 2x blit into an image gives blocks of identical pixels, and that window blits still land top-left and upright.